The colour-channel struct's fields are named Red, Green and Blue. That capitalisation clashes with the lower-case member naming used elsewhere in the code. They should be named red, green and blue, and every place that reads a channel should build and behave exactly as it does now.

The struct returned by convert(colour) exposes its channels as capitalised members. In this file, the step that turns a pixel into a position reads channels.Green in four places. It passes the value to fail on a type mismatch and on an out-of-range code. It adds it to the parsed shift before roundHalfEven. It casts it to std::uint8_t when pushing into result_.positions. The inspect command reads all three channels, and MainWindow::onCanvasMouseMoved reads Green. Nothing about the logic is wrong. The member names simply don't follow the lower-case convention.

I'm doing a plain rename rather than adding accessors or aliases, because keeping both spellings would only postpone the cleanup. The struct definition changes with the callers. Every use site has to switch in the same change or the build breaks, so I'll search the whole project for .Red, .Green and .Blue. Behaviour stays identical, including the 0 to 255 bound check. Existing tests on the position results and on inspect's JSON and text output should pass unchanged. No new test is needed beyond compiling everything.